When brc refuses its command line as a usage error, it prints only the usage text. It never says which word or rule was wrong. A user who mistypes a value, leaves a value off the last option, or combines options that do not go together has to compare the whole usage text against their command to find the mistake. Every usage error should first print one "brc: " line naming the option or value at fault and the reason, then the usage text. Errors that are not usage errors, such as an unwritable log, should keep their single line and show no usage.

Today `cli_parse` returns a `cli_result` that has either `usage` set or a `message` filled in, never both. The fuzz harness checks exactly this: it traps unless `usage != (message[0] != 0)`. So a usage error carries no text, and the caller can only print `cli_usage()`. Only the hard errors, like "cannot write" for `--vblank-log`, get a message. The cause is that the usage paths in the parser just set the flag and return. The fix is for each of those paths to also write a sentence into `message`.

I want each refusal to name its own reason and to quote the word it refused. A generic "bad arguments" line would help little. The wording follows a few set forms. A missing value is "--X needs a value". An unknown word is "unknown option '...'". A bare image path also tells the user that an image goes after --disc or --first-run. A refused value reads "--X takes ..., not '...'" and lists the accepted words, and the list should match what the option really accepts on this platform. Each combination rule gets its own sentence saying why the options clash. The --play rule names whichever of --extension, --unlock, --card1 or --card2 came with it.

The order of output changes too. The reason line comes first and the usage text follows, so the test helper `parse` should build `err` in that order, the same way the real entry point will print it. The fuzz invariant becomes: a refusal always has a message, and `usage` is set exactly when the exit code is `RUN_EXIT_USAGE`. The harness comment should say that. The other conditions stay as they are: no `vblank_log` left open, and only the usage or error exit codes.

There are edge cases to settle. When several things are wrong, the first problem found is the one reported. `--scale 2 --bogus --no-render` reports the unknown option, and `--from middle --play ...` reports the bad value, not a combination rule. The limits need their own lines: "--extension is given more than 16 times", and "--dump names more than 256 fields in all". The second must fire whether the fields come in one comma list or across 257 separate `--dump` options. The rule that makes `--vblank-log` report its write failure while reading must hold. If the unwritable log comes before `--scale 9`, the output is still only "cannot write". If `--scale 9` comes first, the scale message and the usage text win. Long quoted values such as '18446744073709551616' have to fit in `message`. I need to check the buffer's size and make sure the longest sentences, like the `--prompts` and `--unlock` ones, are not cut off.

One could split the reason into a separate field or error code and let the caller format it. But `message` already carries the error-exit text, and putting usage reasons in the same place keeps a single printing path. So I reuse it.

The tests should pin the exact text for every case. Each entry in the `UsageErrors` table pairs the arguments with the expected line, and the assertion compares `err` against "brc: " + line + newline + `cli_usage()`, with the exit code still `RUN_EXIT_USAGE`. That covers a value option left without its value, refused values, each part of each combination rule, and both overflow limits, the dump limit through both routes. The vblank-log ordering test also gets the scale message in its expectation. Exact strings matter here because the wording is what the user relies on, and a loose check would let the wording drift.